Destroying an encoder channel while a caller still holds a fetched frame tears down the stream ring and mapping under that caller, so the frame it is reading vanishes. Destruction should be refused with a busy error until every fetched frame is released. Diagnostics should also show how many gets are waiting on a channel.

Today VencDriver::Destroy only checks that the channel exists, then calls DropChannel. A fetched frame is read in place in the ring, and nothing keeps that ring alive until ReleaseStream, so destroying the channel pulls the memory out from under the holder. I could try to keep the ring alive past destruction, but the held frame lives in the channel's own buffer. The simple contract is to refuse: when c->fetched is nonzero, return MK_ERR(MK_ID_VENC, MK_ERR_BUSY) and leave everything as it was. After release, destroy succeeds. A test should pin this down: fetch a frame, destroy is refused, the frame's user address is still mapped with the same payload, GetStreamBufInfo still works, and destroy succeeds after ReleaseStream.

GetStream is also gaining a per-channel count of waiting gets (getWaiters). View should expose it so tests can tell when a waiter is parked before they close the descriptor or exit the module. The view struct needs that field.